The converter now also writes out raw images, their palettes, Vdata table fields and point level fields. When several workers are used, large files get split into parts, but these object files cannot be read in parts. They should always be converted whole, like geolocation files.

Right now split_file returns no parts, which means the file is converted whole, in these cases: fewer than two workers, a failed inquiry, a geolocation file, zero planned bytes, or planned bytes below from_bytes. Any other file is cut along its dimensions so workers can share it. That was fine when the only kinds were swath, grid, sds and geolocation. The new image, palette, vdata and point kinds are different. Vdata and point fields are read through interfaces that keep a read position. GR images may be decompressed as a whole image. Per-worker slabs would either be wrong or repeat the full work for every part.

I will add is_object_kind to the whole-file condition rather than listing the four kinds here. That keeps the rule in the same place other code uses, such as the manifest and open_field. A test should check that a large image, palette, vdata or point file gets no parts when several workers are used. It should also check that large sds files still get split.